Many assertions in the batch-run tests and the monitor tests check that some output contains a piece of text by comparing the result of `find` with `std::string::npos`. When one of these fails, the report says little more than that a position equalled npos. Some of them stream the whole output as a side message, but many stream nothing. A failing run should show the text that was searched and the fragment that was expected, every time, without each assertion having to remember to add that. The checks should also read as "contains" rather than as index arithmetic.

Right now every "output contains X" check has the form `EXPECT_NE(text.find(X), std::string::npos)`. When it fails, googletest reports that two `size_t` values were equal. The first is npos, printed as a huge number. That says nothing about what the output actually was. Several checks stream extra context to make up for it, such as `<< missed.out`, `<< gone.out`, `<< badPattern.err`, `<< stepText`, or the name of a figure. Many do not, though. The checks on `none.err`, on `Junit()` and on the info-text from `Json()` give no context at all. So whether a failure is readable depends on whether the author remembered to add it.

The fix I want is gmock's `HasSubstr` matcher used through `EXPECT_THAT`. On failure it prints the actual value and describes the expectation as a substring it should contain, so the context comes for free on every call. It also turns the intent into "contains", which is what these checks mean, instead of a comparison against npos. I could have written a small local helper predicate, or kept the `EXPECT_NE` form and added `<<` context everywhere. But a helper would need its own failure formatting, and adding streams by hand is the same habit that already fails in places. The matcher is the standard tool and needs only `<gmock/gmock.h>` plus a `using ::testing::HasSubstr`.

Since the matcher prints the value, the streamed `<< ... .out` and `<< ... .err` messages become redundant, and I'll drop them. One streamed detail that isn't redundant is the figure name in the loop over `step["figures"]`. But the expected substring is `name + " "`, and the formatted `shown` buffer starts with the name, so the matcher's description of the expectation still makes the figure clear. Assertions that keep a different streamed note, like `EXPECT_EQ(gone.status, 4) << gone.out`, are status checks and stay as they are.

I need to check the argument types. `shown` is a `char[32]` filled by `snprintf`, and `c.printed` is whatever the case table holds, probably a C string. `HasSubstr` takes a string, so both should convert. The searched values are `std::string` temporaries: `Junit()`, `get<std::string>()` on the JSON info-text, `ReadFile(...)`, and `hl::Text(...)`. The matcher handles those directly. Some expected fragments have embedded newlines, such as "Lost frames = 3\nHeader errors = 1\n" in the monitor tests. gmock prints strings escaped, so a failure will show where a line break was missing, which the old form never did.

The same pattern shows up in the monitor test file for `Info()`, the event log text, the popup text and the saved `kestrel.ini`. That file gets the same include, the same using-declaration, and the same rewrite, so the style stays consistent. The test target has to link gmock as well as gtest. The shared include suggests it probably already does, but the build setup still needs a look. Other test files with the same idiom may be worth converting later. I'll keep this change to these two files.

Meaning must not change. Each new assertion has to pass or fail in exactly the cases the old one did. They stay non-fatal `EXPECT` checks, so a miss still lets the rest of the test run. To confirm the gain, I'd temporarily change one expected fragment, for example the "no board with serial number" text, and check that the failure now quotes the full stderr. Then I'd restore it. The existing tests themselves are the regression check here.